The two theta edit dialogs, for one angle and for an angle pair, each carry the same plumbing: their own OK and Close buttons, their own accept and show handling, their own copy of the reachable angle range, and a free helper that puts the caret at the end of an edit. Whatever one does on OK or on opening, the other must copy by hand. I want them to share this behaviour so that both refuse unreachable angles and open their edits the same way.

Today TTheta1Editdlg and TTheta2Editdlg both derive straight from QDialog. Each declares OkBtn and CloseBtn and overrides accept() and showEvent(). Each keeps its own veltrane::AngleRange range_, defaulting to 0 to 90, set through its own SetRange. The file also declares a free FocusAtEnd(TRIEdit*). From the file's comment, OK refuses an angle the window's scroll bars cannot reach with an "Error" box and keeps the dialog open, and a closed dialog keeps its angle. All of that sits in two places, and the only part that really differs is reading one edit or two.

I plan to put the shared parts into a common base, TFieldEditdlg in gui/fields/FieldEditdlg.h, in the same spirit as the window-side run state now living in FieldRunState. That base should own the buttons, the stored range with SetRange, accept and showEvent. Each dialog then overrides a single protected Take(). It reads its edits, checks them against the range, stores theta_ or theta1_ and theta2_, and returns false to keep the dialog open. I prefer this to keeping an accept override in each class, because then the error-and-stay-open path and the focus-on-show path exist only once. The ThetaCurve.h include and the focus helper probably move with the base. Every caller that uses SetRange, OkBtn, CloseBtn or FocusAtEnd still needs a look to confirm it compiles against the base.

Edge cases stay per dialog. TTheta2Editdlg must still leave the smaller value as the lower limit after OK. A refused value must leave the stored angles as they were. Tests should pin down both, plus a range refusal keeping each dialog open and the caret landing after the text with nothing selected when the dialog opens.